The comments in the Frost effect's step code number each phase and sub-step ("Step phases 7-9", "8a" through "8e", "6a", "4-5" and so on). Those numbers have to match the order of the calls in `step`, so they go stale whenever a phase is added, split or moved. I want the comments to describe each part by what it does rather than by a number, so that reordering the step never leaves a comment pointing at the wrong place.

In this file the header says it holds "Step phases 7-9". The icicle helpers carry tags before their descriptions: `release_icicles` is 8a, `shatter_falling_icicles` is 8b, `start_icicles` is 8c, and `melt_and_grow_icicles` is labelled "8d… 8e". Those tags only mean something next to the numbered comments in `step` and in the snow file, which run 1, 2, 3, 4-5, 6, 7-9 and 6a–6g. Any edit to `step` makes the cross-references wrong, and a reader has to open `step` to decode them. I could renumber, but that keeps the same fragility. It is better to drop the numbers everywhere and let the prose name each stage: "the step after the snow", and "then the drops start from the melting tips" for what was 8e.

This is comment-only work, so behaviour does not change. The same kind of edit goes into the snow file (6a–6g) and into `step` itself, where the numbered lines become short descriptions. For the first block I also want to mention that the frost band is rebuilt when the snow settings change it. After that I should search the rest of the project for any leftover phase numbers or references such as "phase 8", probably in the header or docs. No test needs to change, because nothing observable differs. The only check worth making is that the build is clean and no stray numbered tag remains.